Two tests need the database to reject every update of a line in tbZUR_Vazideviriv_Details. One is the reconcile test where a refused tick must show the stored mark. The other is the move test where a failing second update must undo both. Each test builds the rejecting trigger inline, once for the embedded engine and once for the server engine, and then drops it the same way. The engine-specific SQL is written out twice, so the two copies can drift apart. Any new test that needs a refused update would copy it a third time. The tests should be able to switch refusal on and off in one plain step that reads clearly, on both engines.

Right now, ARefusedTickShowsTheStoredMark and AFailingSecondUpdateUndoesBoth each branch on GetParam(). For testdb::Engine::Embedded they create a trRecusa trigger that does RAISE(ABORT, 'recusado'). Otherwise they create a plpgsql function fnRecusa that raises 'recusado', then a row-level BEFORE UPDATE trigger that executes it. Afterwards each test drops the trigger. On the embedded engine that is "DROP TRIGGER trRecusa". On the server it needs "ON tbZUR_Vazideviriv_Details". The reconcile test caches the engine in a local bool, and the move test calls GetParam() twice. The two blocks do the same thing and differ only in how they are written.

The need is plain duplication of engine-specific setup. The SQL is subtle: drop syntax differs per engine, and the server path needs a function before the trigger. So there should be one place that knows it. I want a protected helper in the shared fixture base, beside key(), mark() and select(). I'll call it refuseLineUpdates(bool refuse). It switches on before the action under test and off right after. The name says what the test relies on, the database refusing line updates, not how a trigger gets built.

I considered two separate helpers, or a scoped RAII guard that drops the trigger in its destructor. A guard would also clean up if a test bailed out early. But both tests drop the trigger at a specific point: after the UI action and before the assertions read the stored values. With a guard that point would be implicit. A single function with a bool keeps the call sites nearly identical to what they already are: one call in place of each block. The helper works out the engine inside itself from GetParam(). That only works if both ReconcileTest and MoveTest derive from this parameterised base. I still need to confirm that MoveTest has access to it, since it uses db(), scalar() and card() just like ReconcileTest.

On edge cases, the server path keeps CREATE OR REPLACE FUNCTION. That makes repeated enabling within one database harmless for the function. The trigger itself is not replaced, so calling the helper with true twice without turning it off would fail. Both tests pair the calls, so that is fine. Dropping the trigger leaves fnRecusa in place on the server, which is the same cleanup the tests do now. Turning refusal off when it was never on would fail the DROP, and no caller does that. I'll add a short comment saying that while refusal is set, the database refuses every update of a line.

Nothing else should need to change. The assertions stay as they are. After a refused tick, the mark stays 0, the row is unchecked and Picture is 1. After the failing move, conta_id and subcodigo keep their stored values, and no line moves to the target account.

For verification, both tests should still pass on both engines with the helper in place. That confirms each engine gets the right create and drop. In particular, the server-side drop has to name the table. Otherwise trRecusa would linger, and the next test that updates a line in the same database would fail.